The test upload server can stall only the single next chunk PUT, so on a fast machine an upload may finish before a test can inspect, pause or cancel it mid-way. Tests need a way to hold every chunk of an upload until they explicitly let it go.

Today stall_next_chunk_after arms one stall. The next chunk PUT keeps that many bytes, sets a single stalled flag and waits until release() sets released. Then it clears both flags. This only works for one PUT at a time. If several chunks arrive, or a client retries, the booleans cannot tell which waiter a release was meant for. A second stall could also consume a release that belonged to the first.

I want a standing hold that applies to every chunk PUT until release(). I am replacing the flags with a count of stalled PUTs and a release counter. Each waiter records the counter when it starts and waits until the counter changes, so one release lets go every PUT held at that moment. release() also clears the hold. session_put falls back to hold_after when no one-shot stall is armed. stalled() becomes stalled_count() > 0. The harness needs routes to hold, query and release. A test should check that two concurrent PUTs both stall and that one release frees both. It should also check that a hold outlasts one chunk.